Parts of the library store code and its tests do not follow one formatting style. Namespace braces sit on the same line, and lines run past the column limit. Some struct braces and short functions don't match the rest. I want the code reformatted to a single consistent style, with no change in behavior, so reviews aren't cluttered with layout noise.

In this file the LibraryStore namespace opens with its brace on the same line. That breaks the project's own brace rule: other namespace openers in the code being touched move to the next line. The prepare call in getCompanyIDFromTicker holds its whole SELECT literal on one line, so that line is over the column limit. The fix is to move the namespace brace to its own line and wrap the QStringLiteral onto a continuation line. The SQL text stays exactly as it is: the same query with COLLATE NOCASE and the ORDER BY. The bind of the trimmed ticker and the error handling also stay untouched.

I'd rather apply the formatter's rules across the touched files than hand-edit a few spots. That keeps the output reproducible. It also means the header, the manager source and the tests get the same treatment: struct braces inline, short lambdas and getters collapsed, access specifiers indented. Since no behavior changes, the existing tests are enough. In particular the ticker lookup test, with its case-insensitive matching, trimmed blanks, and hostile strings like "x' OR '1'='1", should pass unchanged.